Opening a large library file and working with it is slow. Reading every copy record goes through the general per-field reader, even though most copies in version 6 files have no comment. Collecting a pupil's loans walks every book set, even sets that lend nothing to that pupil. Finding a book set by its signature scans the whole list every time. These paths run for every set and every lookup, so big schools feel it. All three should get faster. Results must stay exactly the same, including after copies or sets are added, removed, lent, returned, withdrawn or replaced.

Today the `TExemplar` stream constructor handles every record the same way. It takes 4 bytes for the number and borrower word, reads the comment as a string, and then for version 6 on takes 7 bytes for the two dates, the in-stock flag and the 16-bit counter. `TBuchSatz`'s reader calls it once per copy. A copy with an empty comment is a fixed 13-byte record, which is `kPlainRecordBytes`, and its bytes 4 and 5, the comment's length, are both zero. I want to peek at those 13 bytes and check the two zero bytes. When they match, I skip the 13 bytes and build the copy straight from the buffer. Otherwise I fall back to the full reader, which is also what happens for older versions or when fewer bytes remain. That needs a `Peek` and a `Skip` on `TDatenStream`. `Peek` must return nullptr rather than read past the end.

The 7-byte tail, and the rule that an uncounted copy that is lent and not withdrawn counts as one loan, must be the same on both paths. So I move that code into one private `readTail`. The version-6 branch of the stream constructor calls it and returns early. The older branch keeps its own date handling, the clamp of the 32-bit counter and the same fix-up at the end.

`CollectAusleihen` on a set returns early only when it has no copies, when the first copy is in stock or when its borrower is above `n`. Beyond that it walks the lent copies. I add a cheap filter in front: a 256-bit summary of `Schueler % 256` over the lent front of the list, stopping at the first copy in stock. That relies on the list being sorted with lent copies first. If the bit for `n` is clear, the set cannot hold a loan for `n`. Collisions such as 3, 259 and 515 only cost a normal walk. A withdrawn copy (-1) lands on bit 255, which is harmless. A bitmask is simpler than a per-borrower map and cannot go wrong in a subtle way. The summary is rebuilt whenever the list's `Changes()` counter differs from the one saved, or when the saved value is still zero. Rebuilding on every change only works if every change of a borrower or stock flag is followed by `SortExemplare` or another list change. I still need to look at the lending and return paths to confirm that.

The list's counter must also move when a whole list is moved in. Otherwise a replaced `Exemplare` could reuse an old counter value and match a stale summary. So the move operations of `TFreeList` must advance the counter on both sides.

For `FindBySignatur` I keep a hash from upper-cased signature to index, rebuilt under the same counter rule. I insert from the back so that the first of equal signatures wins, as the linear search did. A hit is checked against the set at that index. If the entry is stale, I fall back to the linear search and zero the saved counter, which forces a rebuild next time. A signature changed in place without a sort would leave a new key missing from the hash. The rule is that `SortBuchliste` follows such a change, and I will note that in the header.

Tests should compare a randomised sequence of lending, returning, withdrawing, adding, extracting and list replacement against a plain walk for each borrower, including colliding borrowers and -1. They should also cover signature lookup after adding, removing and renaming followed by a sort, case-insensitive keys, and a round trip of files with and without comments.